When a state save fails, the message only says "[state] cannot write <path>" and never gives the system's reason, so a user cannot tell a blocked temporary file from a disk that filled partway through. The second case is also untested. A save that fails after its temporary file has been made may leave that file behind next to the older state. The wanted behaviour: the message names the reason, the older state file stays whole, and the save removes any temporary it made. A temporary the save could not make is not its own and must be left alone.

Today the state-file test covers one failure. A directory sits at keep/s10.zns.tmp, so the temporary cannot be created, and the test checks the exit code of 2, the bare "cannot write keep/s10.zns" line, that the older file is untouched, and that the counters JSON still parses. Nothing tests a write that starts and then fails. That is the case where the save has already made its temporary, and where a half-written file could linger or a reason could be lost. I want the message to carry the strerror text, as the capture recording messages now do ("No space left on device"). I also want the save to remove the temporary it created, but not one it never made: here that path is the blocking directory.

To simulate a full disk I will rely on the harness's file size limit. Its RunOptions::file_size_limit goes through ulimit -f with SIGXFSZ ignored, so a write past the limit fails with "File too large" and the process is not killed. StateProgram::run takes that limit as a new parameter. I use 65536 bytes, a multiple of 512, and assert that the state is larger than that, so the write really does cross the limit. A real full filesystem would be unportable, and /dev/full cannot stand in for a path with a ".tmp" sibling.

I turn the test into a table of two cases. The first puts a directory at the temporary, with no limit, and expects "Is a directory". The second sets the limit, with no directory, and expects "File too large". Both check the exact line "[state] cannot write keep/s10.zns: <reason>", exit 2, the older file unchanged, and the parseable counters. They then check that the temporary exists only in the directory case. After each case the test runs remove_all on the temporary, so the cases do not leak into each other. The save code must be changed to append the reason and to unlink only a temporary it opened itself.